The test helper that presses a program's close button clicks only once and then waits for the whole timeout. If the program is not yet ready to handle the click, for example because it is sanitized or the machine is busy, the click is lost. The program keeps running and the test fails for no real reason. While the main window is still up, the helper should try again, and it should say on standard output each time it does.

Today pressCloseButton finds the untitled main window, activates it, clicks its close button once, and then waits on program->wait for the full timeout. A click that arrives before the program can take it just disappears, and we sit out the whole 20 seconds for nothing. I'll loop instead. Each round looks up the main window again, activates it, clicks, and waits a fixed interval (eight seconds). That is long enough for a slow, sanitized program that did take the click to store its settings and close its devices. A shorter retry risks a second click landing while the program is already shutting down.

I work against one overall deadline so the caller's timeout still bounds everything, and the durations passed to wait are clamped at zero. If the main window is missing on the first round, I return nothing as before. If it vanishes on a later round, the program is probably exiting, so I wait out the remaining time. When the remaining time is no more than the interval, I click one last time and wait whatever is left. Every repeat press prints a line, and the header comment needs to say so. A test should pin down that one lost click still ends with the program's exit status within the timeout.